The rectangle type in the panel layout header has a panel-specific name, yet it is just a plain left/top/right/bottom box that other layout code should be able to share. Give it a neutral, general name throughout, with layout behaviour unchanged.

Today the header declares a struct PanelRect with integer left, top, right (exclusive) and bottom. PanelItem::rect uses it, and so do PanelControlRect, RadioButtonRect and the Radio helper in the layout table. Nothing about the struct is panel-specific, so the name misleads any code that wants to use it for layout in general. I am renaming it to LayoutRect and keeping the fields and their order the same. That keeps the brace initialisers in the table, such as {x, y, 0, 0} and the {0, 0, 0, 0} fallback in RadioButtonRect, valid as they are.

I am choosing a straight rename over a type alias. An alias would leave two names for one thing, and the point is to drop the panel-flavoured one. The layout test has to follow: its Overlap helper takes two of these rectangles, and ControlsStayOnThePanelAndApartFromEachOther stores PanelControlRect results in one. No new assertion is needed. The existing bounds and overlap checks should pass unchanged, which confirms the rename changes no behaviour. Any other users of PanelRect in the project probably need updating too, and I still need to search for them.